The euro conversion of the archive works only on whatever archive and operator the program has stored globally, so it cannot be pointed at a particular open archive. The tests have to install their archive and operator name as the program's globals and then tear them down again. The conversion should work on the data context it is given, and record the conversion under that context's logged-in user, so that callers and tests pass the archive in explicitly.

Today ConvertArchiveToEuro takes no arguments. It reads modGlobal::g_objDatabase for the path it hands to RefuseWhileOtherDesksIn, and it reads modGlobal::g_objDataContext both for the database it inspects and for the context it hands to EuroConversion::Convert. Convert itself calls ArchiveFacts::RecordConversion(*db) with no operator, so the name recorded with the conversion probably comes from a global too. I'll give ConvertArchiveToEuro an objdb::DataContext& and take the database from context.database(), taking it before the desk check so the path and the data come from the same archive. Convert already receives a context, so RecordConversion can get context.UserName directly. That means RecordConversion changes its signature, and its other callers and its definition still need a look. Once this is done the file no longer needs the modGlobal include.

Callers change along with it. frmMain::ConvertArchive passes *m_objSession.dataContext, and the purge dialog and archive check take a context in the same way. The test fixtures stop assigning and resetting the modGlobal globals and instead set UserName on their own context. The alternative of keeping the globals and only swapping them in tests would keep that hidden coupling, so I'm not taking it. A test should check that a conversion run against a fixture context converts that archive and records "Verdi" as the user, with no globals installed.